The text input dialog's angle box accepts typing of any length, although an angle needs at most three characters. The main text field's length cap should also behave the same way as the title fields in the data options dialog. Both fields should hold only what the program can use.

Right now the dialog caps `m_edit` with a plain `QLineEdit::setMaxLength(kMaxTextLength)`. The `m_angle` combo box is filled with values from 0 to 360 in steps of 15, and nothing limits what can be typed into it. The data options dialog needs the same kind of cap on its title edits. So I am putting the limiting into one shared helper in `ui/limited_text.h` that takes a line edit and a count. I am using it here for both fields, and for the title fields with 99. A separate `setMaxLength` call at each site would probably drift apart from whatever extra handling the helper does.

For the angle I use a limit of 3, which fits "360". A minus sign would also take one of the three characters. `m_angle->lineEdit()` returns null unless the combo is editable, so I need to confirm that `m_angle` is editable before I hand it over. A test should check that the text field stops at `kMaxTextLength` and that the angle field stops at three characters.